The HTML sheet tests are written against the sheet's own heading, writer and sink types. The sheet output is moving onto the shared report layer: one heading type for all report formats, a format-neutral sink, and the HTML sheet as one output behind that sink. The tests need to follow. They should still check that the sheet is well-formed, that its summary lists every bay and every line left out, and that a failed write is reported.

Today the `Sheet` helper in this test file fills a `SheetHeading` field by field: project, input name, date, version and the designCheck flag. It then calls the fixture's `WriteSheet`. The summary test builds a `SheetSink` from a file, a spool and a default `SheetHeading`, and the failed-write test calls `SheetWriter(...).Finish()`. All of these names except the fixture's `WriteSheet` come from HTML-specific headers: sheet_calc and sheet_sink, with `SheetWriter` coming from sheet_writer through the fixture. The report layer now holds a shared `ReportHeading` and `ReportSink`, so the HTML-only types no longer fit.

The heading now carries only project, input name, date and version, and I can build it in one brace-initialised line. designCheck is a layout matter, not a heading field, so `Sheet` passes it to `WriteSheet` as its own argument. The fixture sets `BayLayout::designCheck` and calls `sink.Begin(layout)`. In the summary test, the sink becomes an `HtmlSheet` over the file and spool, wrapped in a `ReportSink` with a default `ReportHeading`. `CheckOptions::sheet` should probably accept a pointer to that sink, and I need to confirm that in the options header. The includes move to report/core_steps.h and report/report_words.h, which probably supply `ReportHeading` and `kScopeInFull`. That is worth a check.

The failed-write test is the edge case. `Finish` now takes a scope, so the test calls `HtmlSheet(readOnly, spool).Finish(kScopeInFull)` directly on the HTML sheet, with no sink in front of it. Opening the file "rb" still means no write gets through. The test must keep pinning down that `Finish` returns false there.